Every interpreter-visible method of ColorExtractor, `__init__` included, has its name, parameters, checks, defaults and docstring spread across separate tables. The parameter arrays, the docstrings header and the method table are all maintained by hand, so adding or renaming a parameter means editing several places, and they can quietly drift apart. `__init__` also converts and checks its arguments in its own ad-hoc code. The type name hard-codes the full module path. I want each method, `__init__` included, declared in one place. Binding, defaults, introspection and the docstring should all come from that one declaration, and the module name should live in a single place.

Today `extractor_init` is a hand-written `tp_init`. It builds a `Signature` from the four-entry `init_params` array and calls `bind_arguments` on the args tuple and kwargs dict. It then converts `n_colors` with `to_int32` and the two flags with `truth`, runs `check_arguments`, and on failure adds an `__init__` traceback entry. Only after all of that succeeds does it write the four fields. The defaults (5, `name<"kmeans">()`, 1, 1) are buried as local initialisers and in a ternary, the docstring comes from `docstrings::init`, and `set_init_docstring` copies that into the wrapper descriptor. None of this is visible to the shared machinery that the other methods are moving to. That machinery derives `__defaults__`, `__annotations__` and `__text_signature__` from one declaration, and `__init__` cannot take part while its defaults are hidden this way.

So I'm turning `__init__` into a declaration like the other methods. Each parameter carries its check, its default and its conversion: `n_colors` is converted to int32 with a default of 5.0, `algorithm` must be an exact str or None and defaults to the interned `kmeans` name, and the two flags use truth conversion with a default of 1.0. The docstring text sits beside the parameters. The body shrinks to a plain `init(self, n_colors, algorithm, preprocessing, lab_space)` that only stores values. `tp_init` becomes the generic spec entry instantiated for this declaration, and `set_init_docstring` reads `init_method.doc`. I could have kept `extractor_init` and only fed its defaults to the introspection code. But that keeps two sources of truth, which is exactly what I'm trying to remove. With the body's parameter list tied to the declaration, a mismatch fails the build.

The key property to keep is that a failing call stores nothing. The new body runs only after every argument has been bound, checked and converted, so that property holds as long as the spec entry converts everything before calling it. I still need to confirm that in the entry. `tp_init` receives a tuple and a dict, but `bind_arguments` now takes the vectorcall shape (args, nargs, kwnames). The init entry probably has to adapt between the two, and I'll check it handles an empty or missing kwargs. The traceback entry named `__init__` also has to come from the entry now, since the body no longer adds it.

There are some edge cases with defaults. Numeric defaults are stored as doubles and turned into objects according to the parameter's conversion. `default_object` yields an int for `int32` and a bool for `truth`, so `__defaults__` should show 5, True, True rather than floats. An explicit `algorithm=None` passed the old check and was stored as None; only a missing argument fell back to `kmeans`. The new declaration keeps that split, since the check still admits None and the default applies only when the argument is absent. The body now takes `bool` flags, while the fields were previously assigned an int from `truth`. That should be harmless, but I'll check the field types.

Beyond this file, the includes change. The old arguments, docstrings, convert and traceback headers give way to the spec and methods headers plus `interop/globals.hpp`. `tp_name` switches to `LQ_MODULE_NAME ".ColorExtractor"` so the module path is defined in one place; I need to make sure that macro expands to the current module name. The docstring text must match what `docstrings::init` held, and the type stub should be checked against the declaration.

Tests should pin down several things. A bad `n_colors` or a non-str `algorithm` should raise and leave a previously initialised instance unchanged. The traceback should still name `__init__`. The defaults should apply when arguments are omitted, and `algorithm=None` should still store None. `ColorExtractor.__init__.__doc__` should match the text above, `ColorExtractor.__name__` and `__module__` should be unchanged, and any introspection the spec now exposes for `__init__` should be consistent with the declaration.